The view benchmarks still take their views from the fixed list of view kinds, and that list is going away in favour of views computed for a given stream word width. The benchmarks need to keep building and measuring the same views for 32-bit streams without it. The rank-matrix sweep also has gaps between sizes, so it should time a few more matrix sizes to show how cost grows.

BM_Module reads `battery::ALL_VIEWS[st.range(0)]` to get a kind, then calls `battery::view_info(kind)` twice: once to hand the info to the module's `Add`, and once for the label. Elsewhere the view API now works on `ViewInfo` values from `battery::views_for(32)`. Packing and word counts take a `ViewInfo` instead of a kind, and the tests look views up by name through `find_view`. So this benchmark has to move too. I'll fetch the `ViewInfo` once, indexing `views_for(32)` with `size_t(st.range(0))` to avoid signed indexing, and pass that same object to `Add` and `SetLabel`.

The catch is that range(0) is now an index into a vector built at run time, not into a fixed array. The benchmark registrations below, which pair each view index with a length, still need a look. They have to stay in bounds and keep the order `views_for(32)` returns, or labels and lengths will come out mismatched. For BM_RankMatrix I'm adding sizes 1536 and 6144 between the existing 1024/4096 and 4096/16384 steps. That fills in the curve where block sizes change. Nothing here needs a unit test. A benchmark run should check that each label matches the view expected at its index.